The printer dialog builds its captions by gluing a bare colon onto the translated text, so French gets "Résolution:" where the language wants a non-breaking space before the colon. Other languages must keep the plain colon with no space. The colour adjustment dialog also ignores the user's locale for numbers. It always shows a point as the decimal separator. It only understands a point when reading what was typed, so a German or French user typing "0,5" is not understood. Captions and numbers should follow the language in use, and a check should catch captions whose colon is written the wrong way.

Today the captions in the dialog and its tabs add the colon in code. In adjustmentDialog::setupUi, modifyLabel, balanceGroup and the non-balance row labels are built as the translated text plus QLatin1Char(':'). The imaging and general tabs do the same for their labels, and most VelButtonGroup captions add ": " instead. In French that is wrong, because a colon ending a phrase takes a non-breaking space before it. Adding the space inside each translated string would not work, since the colon is appended in code and never passes through translation. So the colon itself has to become language-aware in one place. I am adding a small caption helper, withColon, and routing every such caption through it. Most button-group captions still need their trailing space, so they become withColon(...) plus a plain space. Balance rows keep their bare caption as before.

The numbers have the same root cause. setLineEditText writes with QString::number, loadFromOptions writes with QString::number(..., 'g', 6), and setSliderValue and saveSettings read with QString::toDouble. All of these use the C locale whatever the UI language is. The level edits are also limited by a QRegExp built from kLevelPattern, which probably only allows a point. I considered setting a QDoubleValidator and QLocale on each edit. But the dialog already relies on regexp patterns and on the 999 sentinel in setSliderValue, so I would rather keep that shape. Instead I add shownNumber and typedNumber for formatting and parsing in the current locale, and localizedNumberPattern to adapt the level pattern. The hue pattern stays as it is, since kHuePattern probably describes whole numbers only.

Some edge cases need care. CaHueMaster is shown as a whole number while the other rows are divided by sliderScale, and shownNumber has to keep that difference; the integer call probably relies on an overload or conversion that I need to confirm. The 999 check in setSliderValue now compares the parsed value, so typedNumber must turn "999" into 999 in every locale. The "0" written back after a reset is fine anywhere. saveSettings stores the parsed doubles in savedValues, and loadFromOptions shows them again. That round trip has to give the same value, or reopening the dialog would drift.

Other places also need to change. The imaging tab's updateTexts and the general tab's updateLabels set captions again after a change, so they must use the helper too, or a refresh would bring back the old colon. Any other tab or dialog that glues on a colon probably needs the same fix. That is worth a search across the project.

For the test, I am adding misplacedColons next to the existing cut-text check. It walks every QLabel, button and QGroupBox title under a root widget, including its dialogs, strips tags, and finds colons followed by whitespace or the end of the text. For French it flags a colon without a non-breaking space before it. For other languages it flags one that has such a space or a plain space before it. A number test should check that a comma-locale edit shows and accepts a comma and still hits the 999 reset.